When a region of a captured image is selected in the image window, the selection is only a bare frame. The user cannot see how large it is, and cannot mark the results that fall inside it for printing. The selection's width and height in image frames should appear in the status bar while dragging. With "\Event\Image\Selection\PrintLines" enabled, the results of the image's leg that fall inside the selection should be marked with print lines. A click inside the selection should toggle a single result's mark. Clearing the selection should unmark everything it marked. This lets users pick the results to print straight from the picture.

Today `DrawSelection` inverts the frame with `XorRectangle` between `BeginDraw` and `EndDraw`, optionally clipped, so drawing it twice removes it. `ClearSelection` redraws the frame to erase it and turns off `ShowFirstRect`. `LeftPress`, unless it returns early, clears the selection and starts a drag. `TrackSelection` grows the first rect from `dragAnchor` and, on `ZAF_L_END_ALT`, ends the drag. Nothing connects the selection to the leg's results, and nothing reports its size.

The print lines belong to the selection, so I draw them inside `DrawSelection`, under the same clip and draw bracket. That way every place that shows or erases the frame also shows or erases the lines. This only holds if the lines are inverted the same way the frame is, so I need to check that the line drawing keeps to that. An alternative would be a separate overlay pass in `DrawUnits`, but the frame's show/erase pairing would then need mirroring everywhere.

`ClearSelection` has to undo the marks as well. I only touch the results when a change flag says something was flagged, and `LegResults()` can be null because an image without a leg has no results. When the drag ends and the mode is release-time flagging, I do four things in order. First, `ClearSelection` erases the old frame and lines and resets the flags. Second, I turn `ShowFirstRect` back on, since the clear turned it off. Third, I flag the results in the new rect. Last, I draw the frame and the new lines once. In `LeftPress`, a click that toggles a result line must return before the clear and the drag grab. Otherwise, clicking inside the selection would throw it away.

The size goes to the main status bar each time the rect changes during the drag. `KZMainStatusBar()` may be null, and the view may be missing. The rect is converted with `ViewToImage` at the view's zoom, so the user sees frames rather than screen pixels, and then written with `KString::AppendPoint`. This needs new includes: the results, window codes, `KString`, `VImage`, the application and the status bar.

For tests, the status bar helper moves into the shared image pane fixture with an install helper, and teardown resets the main status bar. Tests should check these behaviours:
- The message text after a drag.
- That releasing flags exactly the results inside the selection.
- That clearing resets every flag.
- That a click on a result inside the selection toggles it without starting a new selection.
- That a leg-less image behaves as before.